The reliability host's check command reports how many stray temporary files it finds, but it only opens the wallet when the journal says something is expected there. A wallet left by a killed writer may therefore never be opened, so nobody verifies that opening cleans up the temporary files that killed writers left behind. Check should open the wallet whenever the file parses, and it should report how many stray files existed before opening and how many remain afterwards.

Right now `check` enters the block that takes the password, sets the home path and opens the wallet only when `wallet && expects_something`. If the journal expects nothing, say the run was killed before the first store completed, the wallet is never opened, even though the file parses. The final line then reports one stray count, taken by `stray_files(home, alias)` after the fact. That count can't tell me whether opening removed anything. Wallet opening now probably finds temporaries by the digest in their name and deletes them, so I want the check to exercise that path on every parseable wallet. I'll drop the `expects_something` condition and open whenever `wallet` holds.

To measure the cleanup, I'll call `stray_files(home, alias)` once before the opening and keep that count in `left_by_kills`. I'll take it after the password is resolved and before the wallet block. The printed line then gains a field: `stray` now means what existed before opening, and a new `remaining` field holds the count after it. Whatever drives the host and parses this output needs updating for the new field and the changed meaning of `stray`, and should probably expect `remaining` to be zero. Opening an empty-but-valid wallet must not trip the existing complaints that compare records against expectations. That needs a look when expectations are empty. A test should kill writers mid-write and assert that a nonzero `stray` becomes a zero `remaining`.